When a help page is missing, the "Page not found" message in the Molarium help browser tells people to start Molarium from the folder that holds `resources`, or to install it so that its data folder holds it. A packaged install can't act on that advice. The message should list the actual folders Molarium searched and say how to fix the problem: reinstall the package, or set `MOLARIUM_DATA_DIR` to point at a copy kept elsewhere.

At present, `CNavigatingBrowser::ShowMissing` prints the missing path and then fixed advice about the working directory or an install data folder. The search roots themselves are changing. `CResourceLocator::Roots()` will stop using compile-time `MOLARIUM_DATA_DIR` and `MOLARIUM_SOURCE_DIR` macros. Instead it will read a `MOLARIUM_DATA_DIR` environment variable, add a `molarium` folder under each generic data location, keep `../share/molarium` beside the executable (now cleaned), and drop duplicates. With that set of roots, the old advice is vague and partly wrong.

I will build the list from `CResourceLocator::Roots()` itself rather than hard-coding the places in the message. That way the message and the lookup cannot drift apart. Each entry is `QDir(root).absoluteFilePath("resources")`, so the reader sees the exact folder expected, and each entry is HTML-escaped because it goes into markup. If the environment variable is unset, it simply does not appear in the list. The text must make clear that the variable names the folder that holds `resources`, not `resources` itself. A test should set the environment variable, trigger a missing page, and check that the rendered HTML contains that root's `resources` path and the current directory's path, each once.